The test for a sleep started from a wait mark gives up waiting for the cause's send after a fixed 2000 one-millisecond sleeps. On a heavily loaded machine the cause thread may not have run by then, so the test fails spuriously. It should wait as long as the machine needs, within the test's usual long bound.

Right now the test starts the cause on its own thread. It then polls HasNewsSince(mark) with SleepMs(1) at most 2000 times before calling ProcessSentMessages and checking WaitFromMark against c.bWakes. The send is only served by a peek on the thread that owns the window, so this loop exists to let the send arrive first. The 2000 cap is an arbitrary literal. On a busy machine those iterations, or the cause thread's first run, can take longer than that, and the assertion then sees no news and fails for no real reason. I'll bound the loop by kLongMs, the same long bound the following WaitFromMark already uses, and make the counter uint32_t to match it. The comment should also say the wait lasts until the send comes.

When there is no busy machine, the loop still exits as soon as news shows up, so normal runs are no slower. The windowing test that waits for a scaled picture gets the same treatment in its own way, a time-based limit. What this test must pin down stays the same: whether the wait from the mark wakes, matching c.bWakes.